A settings field whose text begins with U+FEFF or U+FFFE must survive a save and reload unchanged. Today that leading character may be taken for a byte-order mark, and then dropped or used to flip the byte order of what follows. Host names typed or pasted with such a character should be kept exactly as entered.

The settings file keeps a code-page-932 record area, where characters the code page can't hold become '?'. It also keeps a UTF-8 trailer that gives back each field's full text. A field that starts with U+FEFF or U+FFFE is the risky case. Any step that converts text through a UTF-16 or UTF-8 codec may read that first character as a byte-order mark, then strip it or swap the bytes after it. fixedField is being moved onto a shared view-based helper via utf16View and qStringOf, so I want to pin down that both characters are kept as plain text throughout.

The test sets row 1 to U+FEFF plus "PC" and row 2 to U+FFFE plus "PC". It checks the record area holds "?PC" for both, and that the trailer holds the raw UTF-8 sequences EF BB BF and EF BF BE followed by "PC". So the writer must not drop a leading BOM and must not add one. Reloading must return both strings exactly, and the whole grid must compare equal. A fixedField test covers the padding side.